Parameter events that the host schedules reach the audio unit and may come in on the render thread. At present they are not applied at once in a way that is fit for that thread. Each element keeps a whole event record for every parameter, even though only the current value is ever read. We want immediate events applied right away, with no locking and no allocation. An event for a missing scope or element should be skipped while the rest still apply. Element lookups should plainly say whether a missing element yields null or raises an error.

Right now AUElement stores a ParameterMapEvent per parameter ID. It holds an event type, buffer offset, duration, two values and a slice duration. GetParameter reads only mValue1. SetParameter fills in an immediate event with both values, and SaveState writes mValue1. Ramp scheduling that would use the other fields is not supported anywhere, so the record is dead weight. I'm collapsing the map to std::map<AudioUnitParameterID, Float32>. GetParameter, SetParameter, GetParameterList and SaveState each become trivial, and the saved layout stays the same: a count, then ID and value per entry. The struct leaves the header too.

The scope lookups are muddled. SafeGetIOElement just forwards to GetIOElement, and GetIOElement is the one that throws kAudioUnitErr_InvalidElement. The names are swapped relative to GetElement and SafeGetElement. I'll make GetIOElement an inline null-returning lookup for the render path, and have SafeGetIOElement in this file do the throwing. GetInput and GetOutput go through SafeGetIOElement, so they keep throwing. Any caller of GetIOElement that relied on the throw needs a look. Tests should check three things. A saved state reloads to the same values. GetIOElement returns null for an out-of-range index while SafeGetIOElement raises kAudioUnitErr_InvalidElement. ScheduleParameter with a bad element skips that event and still applies the valid ones.